Flattened curves are expensive to keep in memory. Every chord of a path carries its own copy of the pen and the dash and gap pattern, even though all chords in a path share them, and each chord also stores its start point although it usually equals the previous chord's end. A dense curve therefore costs far more than it should. Pen and dash pattern should be held once per path, and joined chords should cost little more than one point each.

Once the style lives on the path, the IsClosedPath and ReversePath tests stop compiling as they stand. They set `pen` and `dashLengths` on individual segments, and they alter a rectangle by writing through `nearly.back()` or `gap[2]`. Joined chords will be stored compactly, so indexing probably hands back a segment by value, and editing it in place no longer changes the path. I plan to have the tests build the altered path from a copy of its segments: change segment 3 (the rectangle's last side) or segment 2, then reassign the segments. Setting the pen and dash pattern goes through the path's style.

The gap case is the delicate one. Moving segment 2's start by 0.001 must leave a real break, with segment 1's end still where it was. So storing the segments back has to record a discontinuity rather than let a shared point drag the neighbour along, and the helper's comment should say so. The near case needs the last end to move by 1e-7 and still count as closed. For ReversePath, the test should pin down that the reversed path keeps the source's style: `dashLengths` of {1, 2} and pen 2, dash order unchanged. Other suites, the shared `Seg`, `Dashed`, `Identical` and print helpers, and a memory-cost test need the same move to per-path style.